The off-screen racer frame lives in a single module, and it is named for the "racer frame". That name clashes with the other uses of "frame" in the code, such as the per-tick camera block and the benchmark frames. Its pieces also sit together, so callers that only need poses or the scenery block still pull in the whole picture renderer. The ask is to split the module by concern and rename it around a "race picture". The menu tile, the rear-shot CLI, the tests and the benchmarks should all keep producing the same images.

Right now this benchmark file includes the single racer-frame header. It uses two things from it. In scene_frame it builds the scenery camera block with racer_frame_scenery_block, passing the chase camera, the aspect, an identity model and a default colour. It also calls render_racer_frame_with inside BM_OffscreenFrame to render 384×384 pictures. It calls racer_scene_poses and stage_pool_poses too, and those probably come through the same header. Once the module is split, the pose helpers and the scenery block sit under the race poses header, and the whole-picture renderer sits under the race picture header. This file uses both, so it needs both includes. I'd rather include both explicitly than lean on one header re-exporting the other, so that each file states what it actually depends on.

The calls change by name only. The arguments stay the same: camera, aspect, identity and {} for the block, and for the picture the racer, the sunburst spec, the map pointer, nullopt caption, 384×384, the chase camera and nullopt extra. So the benchmark measures the same work. The same rename has to reach the menu tile renderer, the rear-shot command, the race view, and the moved test file, whose namespace becomes race_picture_test. The existing reference-image tests and the SceneryBlock test already pin down the behaviour. They should pass unchanged, which shows the split altered nothing but names and layout.